What a tool is, and how it behaves, is spread across the code today. Its caption sits in one table. Its controls and status text sit in another. Its dab routine sits in a third, indexed by id. The paint engine also tests particular ids inline to decide whether a still mouse keeps strength, whether a press records undo, and whether a dab may touch the whole canvas. Adding or changing a tool means editing all of these in step. I want one place that says what each tool is. The command-line paint command should also accept a tool by name, and its help should list the tools.

The paint engine now hard-codes tool identities in three places. In moveStroke, strength drops to zero on a zero-distance move unless the tool is Spray or Knife. In press, every tool except Hand and EyeDropper pushes undo. In dab, a Fill call widens the write region to the whole canvas with aboutToWriteAll; every other tool declares only the rows around its square. The routine itself comes from dabRuleFor, a static array of kToolCount function pointers. It holds nullptr for ids 3 and 4 and returns nullptr for ids outside the range. Captions live in kToolCaptions, and the shell's controls and status come from toolControls.

I want a single per-tool record, looked up through toolInfo(id), that carries the dab routine, the controls, the status, the name and caption, and flags for keepsStrengthWhenStill, recordsUndo and writesAnywhere. The engine then asks the record instead of comparing ids. I prefer this to growing the existing parallel arrays, because those arrays can drift out of order silently. Unknown ids need care. toolInfo has to return an empty record for 3, 4, 99 and negatives, with no dab and an empty status, so dab still returns early. Whether such ids record undo or keep strength should match today's behaviour: they push undo and lose strength on a still move. I need to check that the empty record gives that.

dabRuleFor and the DabRule type go away, and the dab functions stay declared for the table to reference. The caption array leaves the brush header. The CLI gets parseTool, which accepts a name through findTool or a number in 0..18, and its usage lists tools() and effects(). Tests should pin toolInfo(8) and toolInfo(9) controls, the status texts for 8 and 18, and empty status for ids 3 and 99.